The benchmark suite times lensArea, but it says nothing about the correctly rounded atan2 that lensArea now relies on. There is no measure of what it costs next to the C library's atan2, of how much slower its fast path runs on CPUs without fused multiply-add, or of how often the fast path cannot decide and the slow precise path runs. I want those numbers in the benchmark binary, taken over the kind of arguments lensArea actually passes, so that regressions and the FMA gap show up.

Today the benchmark file has BM_LensAreaOverlapping and the parsing benchmarks, and nothing that isolates atan2. The correctly rounded routine, crAtan2 in base/Atan2.h, has a fast path, atan2_detail::fastAtan2. That path returns false when it cannot decide the rounding, and it takes a flag for whether fused multiply-add is available. Without FMA it falls back to Dekker-style products. Timing lensArea as a whole hides all of this. I need separate figures for crAtan2, for the fast path with FMA forced off, and for std::atan2 as a baseline.

For inputs I'll reuse the test support's argument generator, lensArgument with TAtan2Random from support/Atan2Arguments.h. That way the benchmark sees the same spread of small and large discs and overlaps that lensArea produces, not uniform random pairs that would skew the branch behaviour. I draw 1 << 16 arguments once, with a fixed seed of 1, into a function-local static so every benchmark uses the same set. A shared template, timeAtan2, walks the set cyclically and wraps the result in DoNotOptimize so the call isn't elided. The no-FMA variant passes false directly to fastAtan2 and ignores its return value. It therefore measures only the fast path, which is what I want to compare.

The share of undecided cases doesn't belong in the timed loop. I count it after timing with a single pass over the set, using the real fusedMultiplyAddAvailable() result, and report it as a counter named "precise share". Since this is a benchmark, the check is that it builds against the support header and that the counter comes out between 0 and 1. The benchmark target probably needs a link to the support library, and that still needs a look.